The CLI tests that drive the pak tool each carry their own copy of the code that shells out to it, quotes arguments, captures stdout and stderr, and decodes the exit status. The copies have already drifted. The archive tests wrap the tool in a 60-second timeout so a hang fails the test, but the level-info tests do not, so a hang there stalls the whole suite. I want one shared way to run the tool from tests, so every caller gets the same quoting, capture and hang protection, and a fix only has to be made once.

Right now the archive test file defines a `ToolRun` struct with status, out and err, plus a `quoted` helper that wraps in single quotes and escapes embedded quotes, and a `slurp` that reads a file in binary. Its `dodariPak` builds a `timeout 60` command line, redirects output into files in the scratch directory, calls `std::system`, and maps a non-normal exit to -1. The level-info fixture repeats the struct and both helpers. Its `info` builds almost the same command with " info" prepended, but it has no timeout. That drift is the real problem. It means a hung tool blocks the level-info tests, and any future change to quoting or capture has to be found and made twice.

I'll move the struct, `quoted`, `slurp` and a `test::runTool(exe, args, dir)` into a shared test header. The runner takes the working directory for the capture files, so each caller can keep its own scratch location: `scratch.path()` in one file and the Qt temp dir converted to `fs::path` in the other. I'm choosing a plain function over a fixture base class because the level-info tests use a fixture while the archive tests are plain `TEST`s, and the two use different scratch types. `info` will take its args by value and insert "info" at the front instead of splicing it into the command string, so the subcommand is quoted like any other argument. The archive file still uses `quoted` and `slurp` elsewhere, so it pulls them in with using-declarations. The level file only needs `ToolRun`.

While I'm in the archive tests, I'll brace the single-statement `if` around `EXPECT_NE` in the control-character test. gtest assertions expand to if/else, and an unbraced outer `if` invites dangling-else warnings. The existing tests are the check. Exit statuses, stdout and stderr should come out exactly as before, and a hang should now fail either suite rather than stall it.